The zip reader's file-local helper for reading a span of bytes from the archive stream is called `ReadAt`. That is a generic name, and other sources use equally generic helper names such as `ParseInteger`. If translation units are ever combined, or someone just searches the code, a name like that is likely to clash or to send the reader to the wrong definition.

I want the zip helper to have a name that says it reads archive bytes and that is unlikely to collide with a helper elsewhere. Zip reading must behave exactly as it does today.

Today the zip file has a small free helper, `ReadAt(TStream&, int64_t AOffset, int64_t ACount)`. It sizes a `TBytes` to the count, sets the stream position to the offset and calls `ReadBuffer` for that many bytes. `TZipFile` uses it in five places. `ReadDirectory` reads the central directory. `ReadEndRecord` reads the tail it searches for the end record. `DataOffset` reads the fixed local header and then, when a local header is requested, the name and extra fields that follow it. `Extract` reads stored entry content. The function is correct; the problem is only its name.

`ReadAt` says nothing about what it reads. It is the kind of name another file could easily define for its own file-local helper. The same pattern shows up in the property code and the JSON code, which each have a template `ParseInteger` with different contracts: one treats overflow as a range error, the other treats everything as a convert error. Those are being renamed to `ParsePropertyInteger` and `ParseJsonInteger`. The likely concern is that same-named helpers in separate unnamed namespaces would collide if sources were built together, and that they are ambiguous when someone searches or reads the code. Either way, I should give the zip helper a name specific to its file: `ReadArchiveBytes`.

I considered narrowing the helper's linkage further, or folding it into a `TZipFile` member. The first does nothing for the naming ambiguity. The second changes the class surface for no real gain, since the helper takes the stream explicitly and needs no other state. A plain rename is the smallest change that removes the ambiguity, and the signature and body stay the same.

There are no edge cases in behaviour. The offsets, counts and the order of `SetPosition` and `ReadBuffer` are untouched, so corrupt-archive detection in `ReadEndRecord` and `DataOffset`, and the `EZipException` wrapping in `Extract`, behave as before. I do need every call site updated: the five uses inside `TZipFile` are all in this file. I should still search the rest of the project for any other reference to `ReadAt` that expects this zip helper. I would expect none if it is file-local.

No new behavioural test is needed for a rename. The existing zip tests already pin down the paths that use this helper: reading our own archives with a foreign implementation, extracting stored and deflated entries, and the content-comparison tests. The test file is changing separately, to use a shared scratch folder and to add wrong-CRC cases, but that is not tied to this rename. What matters here is that the project builds with the new name at every call site and that those existing tests keep passing unchanged.